Reading a directory's contents does two lookups in the set of names already seen for each name it keeps: one to check the name and one to add it. A directory is read for every listing, so the duplicate check should use one set lookup per entry. Results must not change.

Today readDirectoryContents guards against a name that comes back twice, which happens when an entry is renamed or re-created during the read. For a visible subdirectory it calls seen.contains and then seen.insert, so a new name is hashed and looked up twice. A file that passes the hidden filter goes through the same two steps. Other work in the listing path is being made cheaper, and this per-entry double lookup is part of the same cost.

I want a small local lambda, isNew, that inserts the name and reports whether the set grew. Comparing seen.size() before and after insert gives that answer from one lookup. Both branches can then use it. The order of the conditions stays as it is: a hidden directory, or a hidden file when includeHidden is false, never reaches isNew, so it is never recorded in the set. A test should pin down that a name given twice is listed only once and that the hidden-filter behaviour does not change.